The preferences window and the offer to move the app into the Applications folder can't be driven in tests, because the presenter interface has no way to show them. Two things are needed: a sheet to edit the online user name, and a sheet that asks for a name before a recipe is first shared. Also needed are a refusal beep and an alert with a "Do not ask again" checkbox. The add-ingredient sheet should report "cancelled" as its own answer rather than as an empty name. Controllers should be testable against scripted user answers.

Today the presenter's add-ingredient sheet returns a QString, and an empty string means cancel. It takes its completion function by value. The test double keeps a single ingredientAnswer and the last completion in ingredientCompletion. The preferences controller and the move-to-Applications flow need more. They need two user-name sheets, each reporting which button ended it along with the field text. They need a beep for refused actions and an alert with a suppress checkbox. So the presenter interface grows those methods, with UsernameSheetAnswer and the kSheet return codes. The add-ingredient sheet switches to std::optional<QString>, so an empty name and a cancel are no longer conflated. QtPresenter implements the three sheets through one shared dialog helper.

In the fake presenter I answer from queues instead of single fields: usernameAnswers and ingredientAnswers, with alertAnswers for alerts. A test can then script several sheets in a row, and an empty queue means cancel. For the edit sheet, cancel hands back the name it started with, so a cancelled edit doesn't look like clearing the name. For the first-submit sheet, cancel is a default answer, whose return code is 0, the same as kSheetCancel. The double records the starting name of every user-name sheet, marking the first-submit one with a placeholder. It counts beeps and logs each alert's title, informative text and buttons. It writes suppressAnswer into the checkbox pointer only when that pointer is non-null.

The add-ingredient test has to change with this. It enqueues the name twice for the two adds, relies on the drained queue for the cancel case, and reads lastCompletion. New tests should pin down which sheet opened, with which name, and what the controller does for each return code.